Today a library connected to the simulated terminal cannot tell which terminal it is talking to. It also has no way to ask what the terminal currently holds. The HELLO reply carries only the fixed terminal name. There is no command that reports each payload's length, CRC-32 and whether it is held, or the number of the last committed update. Without this, a client cannot check that an upload really landed, and it cannot tell terminals apart. The terminal should report its id and answer a content query. A legacy terminal must keep behaving as it does now, and libraries that know nothing about ids must still read the name correctly.

Right now HandleHello sends back only kTerminalName, and its length is sizeof minus one. The REPLY for a command carries a payload only when the command fails: on kResultDone the reason is cleared, and otherwise it is cut to 1024 bytes. Execute handles command 129 for updates and then looks up a payload index. Any other code falls through to the unknown path, so a query has no way to return data.

For the id, I'll add to the name instead of adding a new field or frame. The HELLO reply becomes the old name, then kTerminalIdMarker, then shared_.terminalId. An older library that only prints the name still works, and the new Qv_GetTerminalId finds the id after the marker. The marker and id are skipped when shared_.legacy is set or the id is empty. The length is now computed from the built string, so the uint16 cast has to hold it, which a short id easily does.

For the content query, the natural place for the answer is the REPLY payload on success. Execute treats kQueryContentCommand, unless legacy, by encoding shared_.update.Content() into a new answerData_ member and returning done. HandleCommand then uses answerData_ as the success payload and clears it on every path, so a stale answer can never ride on a later reply. The 1024-byte cut now applies only to failures, so a long answer is never truncated. Legacy mode still falls through to the unknown-command path, and the client turns that into return code 3.

Tests should check three things: the HELLO name with and without legacy and an id; that a content query after a commit reports the right lengths, CRCs and committed number; and that a plain successful command still replies with an empty payload. That last point probably also covers the resent lastReply_.